The digit classifier is being replaced, and it no longer hands back one score per class on a fixed zero-to-one scale. The cell reader still treats raw per-class scores as if they were: it ranks them itself, clamps their difference to get a confidence, and picks the grid's turn by adding up score differences. Under the new classifier those confidences and turn scores would be meaningless. Grid reading should work from the classifier's own verdict for each cell, so that confidences stay between 0 and 1 and the upright turn still wins. A grid's inked cells should also be classified together in one call.

Today `classifyCells` calls `classifier.scores` separately for each present or faint cell and keeps a raw `ClassScores` array. `readCell` sorts the class indices by score with `std::iota` and `std::sort`, takes the top two as digit and second choice, and clamps the score difference into [0, 1] as confidence. `turnScore` adds, for each present cell, the best digit score minus the no-digit score (class 0). All three assume scores whose differences mean the same thing, in the same units, as the old network's outputs. The classifier is moving to an SVM and its results probably come back as a `Classification` with `best`, `runnerUp`, `margin` and `scores`, so that assumption no longer holds.

So I'll store the whole `Classification` in `CellScores` and stop re-ranking in this file. The classifier already knows the winner and runner-up, and getting them from it keeps this file in step with whatever the classifier means by "best". Confidence becomes `tanh(max(0, margin))`. That keeps it in [0, 1), treats a negative margin as zero, and, unlike a hard clamp at 1, still tells a wide margin from a very wide one. I could keep the clamp and rescale the margin by some constant, but any such constant would be tied to one model. With `std::tanh` in use, `<cmath>` comes in, and `<numeric>` goes because `iota` is no longer used.

`turnScore` needs the same idea. Instead of best digit minus no-digit, each present cell adds the same tanh-squashed margin if its best class is a digit and subtracts it if the best is class 0. An upright grid then reads as clear digits, and a grid on its side reads mostly as non-digits. An upside-down grid may still read 6 as 9, but only narrowly, so it adds little. Because the margin is squashed, one strong outlier cell cannot outweigh many moderate ones when the turns are compared.

For batching, I'll stack each inked cell's `glyphFeatures` into one `cv::Mat` and remember which cell index each row belongs to, then call `classifyRows` once and scatter the results back. `push_back` copies the row, so it is fine to wrap the temporary features vector with `const_cast`. If no cell has ink, I return early so that an empty matrix never reaches the classifier. Faint cells that are not present still get a second reading, taken from the best digit in `classified.scores` while skipping class 0. That relies on `scores` still being ordered by class and on higher meaning better, which I should check in the classifier. Empty cells keep a default `Classification` and are never read for a digit.

Tests should pin down that the upright turn still wins on the sample photos, that every confidence stays in [0, 1], and that the held-out cell accuracy test still passes with the new model. It is also worth checking that a photo with no ink in the grid does not crash, and that a faint cell's second choice is never 0. The training tool's accuracy helper and model writer are changing in another file to match, and that needs a look so the classifier interface stays consistent.